The federal draw screen takes the extraction date only in dd/MM/yyyy form. A date typed as digits alone, such as 10122026, is refused as invalid, even though every other date field in the program accepts it. This field should accept both forms, like the rest.

Today FederalDraw::draw trims input.data and reads it with QDate::fromString and the fixed pattern "dd/MM/yyyy". Anything without the slashes gives an invalid QDate, so the user sees dateMessage() and the draw stops. The other date fields already go through TypedValues::parseDate. That is the shared parser for typed dates, which probably handles both the slashed and the digits-only forms. The fix is to use it here too and not write a second pattern or a local fallback, so the draw cannot drift from what the other fields accept.

parseDate returns an optional. When it is empty I set r.data to a default QDate. The existing isValid check then still raises the same dateMessage for bad input, so the error path stays as it is. I probably no longer need to trim here myself, but I should check that parseDate trims. The federal draw test should type the date as digits only, "10122026", and still reach a valid draw.